Several test files repeat the same loop that runs each of the three sensor programs and checks output, standard error and exit code. The copies can drift apart, and when a check fails, stderr and exit-code failures don't say which program failed. Make that check one shared, consistently labelled helper.

Today the sixty-four-bit test loops once over the three entries of all_programs. Each pass calls run_in with the same args and compares r.out to expected[i], labelling that failure with the program name. It then expects an empty r.err and exit code 0, but those two checks carry no label. Other tests copy the same loop, and the failure cases vary it: they expect stderr to read the program's name, ": ", the failure text and "\r\n", with exit code 1. The copies are easy to let drift, and an unlabelled failure hides which flavour broke.

I'll put one inline helper next to run_in. It takes the dir, the args, a three-element array of expected strings, and an optional failure string. An empty failure means the success case. Success stays exact: empty stderr and exit 0. Failures get the name-prefixed stderr and exit 1. All three checks are labelled with the program name. Taking the array by reference to exactly three entries keeps the count checked at compile time. The plugin checks that follow in some tests stay as they are. Every converted test should pass unchanged; that is the thing to confirm.